The closure that `make_row` builds to run a command has become hard to follow. It fetches the row's states, reads its typed arguments and invokes the body, all in one place. It does this with immediately-invoked template lambdas over index sequences and a shared optional refusal string. I want the same behaviour expressed as small, separately readable steps, each with a comment saying what it does and how it refuses. The refusal texts, the row order of fetching and reading, and the invocation of the body must not change. Reviewers should be able to check each step on its own.

Today the `row.run` lambda inside `make_row` does three things inline. It builds a tuple of `shared_ptr`s for the states and fills it through a templated `fetch` lambda indexed by `I`. That lambda records a `missing_state_text` refusal for `self.states[I].key` when `registry.get<State>()` comes back empty. Then it builds a tuple of argument values and fills it through a templated `read` lambda that calls `read_argument<Value>` with `self.arguments[I].key` and keeps the error text on failure. Finally it invokes the body through a third immediately-called lambda that takes two index sequences. The first two share one `std::optional<std::string> refusal`, and each of those two is driven by a fold over `&&`, so it stops at the first failure.

The logic is right, but it is dense. Explicit `template operator()<I>()` calls, index sequences built at the call site, and the shared optional make each phase hard to read on its own. None of it can be named or commented apart from the rest. I want three free function templates beside `answer_of`: one that fetches states into a tuple, one that reads arguments into a tuple, and one that calls the body. The fetching and reading ones return their refusal as a `std::expected<void, std::string>` rather than writing into a shared optional. The closure then reads as three steps with early returns.

I could keep the index sequences and just move them into helpers. I would rather drop them. `std::apply` over the tuple's slots with a fold gives the same left-to-right, short-circuiting order. The only place the index is still needed is for the row's key, and a running counter supplies it. The counter is incremented only on success, so at the moment of failure it equals the index of the failing slot. `row.states[fetched].key` and `row.arguments[read].key` therefore pick the same entry the old `I` did. For arguments I look up the key before reading, with the counter as the index, and bump it after the value is stored. The body call uses two nested `std::apply`s, which keeps states (dereferenced) ahead of values in the argument list, as before.

Edge cases: with no states or no arguments the fold over an empty pack is `true`, so the counter is never used to index the row. That is fine. The state refusal text is built only after a failure, so `fetched` is always in range then. For arguments, `read_argument` returns its own error string, which I move into `refusal` unchanged. Arguments are passed to the body as non-const lvalues from the values tuple, as they were through `std::get`. The helper comment notes that a secret is read in place and not copied; I keep that by moving `*value` into the slot. With the optional gone, the `<optional>` include is no longer needed in this file, unless something else here still uses it. That is worth a quick grep.

The helpers deduce `States...` from `std::tuple<std::shared_ptr<States>...>`. The caller already strips cv-ref qualifiers when declaring the tuple, so `registry.get<State>()` sees the same bare type as before. `answer_of` is called on the body's result exactly as before, so the answer conversion does not change.

Tests should pin down a few things. A missing first state, and a missing later state, each yield the missing-state text naming that state's key and the command. A wrong-kind or absent argument at a non-first position reports that argument's error and skips later reads. With everything present, the body receives states and arguments in declared order and its result passes through `answer_of`. A command with no states and no arguments still runs.